When the plugin is loaded by an LV2 host whose suil module directory setting is present but empty, the embedded JUCE instance can misbehave while creating its UI. This should be handled before the wrapped instance is created, so that loading works the same whether or not that variable is set.

Right now `instantiate` checks for the URID map and returns nullptr if it is missing. It then builds `LV2HostFeatures` from the host's features and passes them to `juceDescriptor().instantiate`. Nothing in this path looks at the process environment. The suil module directory is probably read from an environment variable. An empty value is most likely treated as a real path rather than as "unset", and that probably breaks the UI wrapper lookup further down.

My plan is to clear the empty entry right before the wrapped instance is created. This belongs in a small helper in a new `HostEnvironment` header under `processor/lv2`, not inline here, so the environment handling is kept in one place and can be tested on its own. The call goes after the map check and before the wrapped instantiate, so we only change the environment once we know we will actually build an instance.

Edge cases matter. The variable may be unset, empty, or non-empty, and only the empty case should change. The helper must also be safe to call once per instance. Tests should cover all three states, and the variable should be left unset afterwards only when it started out empty.